The QC report, "PPI_report.html", is one page that holds every subject's figures, neural-level figure, correlation matrix and findings. For a long study with hundreds or a thousand subjects, that page becomes huge and slow to open, and finding one subject means scrolling through all of them. What I want is a light summary page: run settings, how the run ended, one row per subject with its findings and a small view of its PPI terms. Each subject's full detail should sit on its own page, linked from that row and linking back. Every page must still open on its own in any browser.

Today the header declares a single entry point, qcReportHtml, which returns one self-contained page. That page has the run summary, then a section per subject with the subject figure, the neural figure, the correlation matrix and the findings, then the guide. The benchmark built that page for 1 and 20 subjects. Because every subject's SVG traces are inlined, the page's size grows linearly with the subject count, so a large study yields a page that is hard to use. The fix is to split the output: a summary page and, in a folder beside it with the same stem, one page per subject.

In the header I replace qcReportHtml with three things. The first is qcSummaryHtml, which takes the input and a QcReportLinks. The second is qcSubjectHtml, which takes the input, a subject index counted from 0, and the summary's file name, so the subject page can link one folder up. The third is subjectPageName, for naming pages by a number counted from 1. The summary only links to pages that actually exist on disk. So the links struct carries the folder name relative to the summary and a per-subject written flag, and a subject without a page gets no link. I could have let the summary assume every page was written, but the writer writes the pages first and may fail partway. A dangling link would mislead, so the recorder fills written from each replaceFile result and writes the summary last. The recorder's naming also changes: freeReportStem must find a stem where both "stem.html" and the folder "stem" are free, so a new run never mixes its pages into an old run's folder.

The header comment has to describe the new layout. The summary has rows marked tr class="subject-row" id="row-K" and a sparkline svg class="sparkline". A subject page keeps the existing section, figure and neural ids, and adds a line saying which run it belongs to. Both pages carry the guide. Everything from the user or host stays HTML-escaped, and pages reference each other only by relative paths.

Tests should check several things. Each summary row should link to its subject page only when its written flag is true. The row ids and sparkline classes should be present. A subject page should link back to the summary by the given name and keep the trace classes. subjectPageName should zero-pad as in "subject-0001.html". Escaping should apply on both pages. Other things also need updating: the benchmarks, which move to qcSummaryHtml for up to 1,000 subjects and a separate one-subject page, the sample_report tool, which writes the folder, and any render check that loads the old single page.